Start-up cleanup of interrupted writes in the crash report folder decides what counts as a crash report by a loose rule: any name that begins "report-" and ends ".json". The crash collector should own the exact report name format so cleanup matches only real report names.

Today the framework's `removeWriteLeftovers` passes `removeAtomicWriteLeftovers` an inline lambda for the crash folder. The lambda only checks the "report-" prefix and the ".json" suffix, so a name like "report-notes.json" or "report-.json" counts as a report target. The format is also restated far from `MwCrashCollect`, which writes these files. I want the check in `MwCrashCollect` as a static `isReportName` taking a string_view. The framework can then pass it directly as the predicate and drop its lambda.

The rule: after the prefix, a number with an optional leading "-", then one "-", then an unsigned number, then the suffix and nothing more. A small helper reads the digits off the front of the remaining text and fails when it finds none. A test should accept a report name with a negative first number. It should reject "report--.json", a missing second number, a trailing extra "-segment", letters in either number, and names missing the prefix or suffix.